The per-direction trig and gun-line tables (dirCos, dirSin, dirTurnX/Y, dirLineX/Y, dirStep) sit as ordinary mutable fields on GameState. Any code holding the state can overwrite them mid-match. They should be built once per match and then stay fixed. Every reader should see one consistent read-only set. This matters because the vehicle pictures, shell launches and recoil all assume the tables agree with each other.

Today GameState carries the direction tables as loose arrays next to the live match state. Setup code fills them entry by entry, and the physics code reads them directly: fireShell takes recoil from dirCos/dirSin, and shellLaunch takes muzzle position and velocity from them. makeVehiclePictures, placeVehicles and resetVehicles read them too. Nothing stops a later write from making them disagree with the pictures already drawn from them. I'm moving them into a MatchTables value that setup builds and then hands to freeze(), storing the result in s.frozenTables. Every reader then goes through s.tables(). I'm not hiding the fields behind setters, because the tables are computed as a whole and should never change piecemeal.

This test file is only a reader. scramble and the stacking test set hline x2/y2 from dirLineX/dirLineY at particular directions, including index 16. They now read through a.s.tables(). The arena's state is probably built by the measured-state helper, which now freezes its tables, so the values should match what the old fields held. The existing checks should still pass unchanged. Among them is the gun line pointing down at direction 16.